When a plugin makes a call the simulated host would reject, the console session says nothing and still exits with 0. Each such call should be reported as an error when it happens, and the session should exit with a failing status at the end, so that broken plugins are caught.

Today Finish returns 1 only when host blocks are still outstanding or the allocator saw bad frees. Anything else the host would refuse goes unreported. The simhost side probably records these refused calls, and TakeHostFaults drains that record. My plan is to drain it after every point where plugin code runs: after Load (Plugin_Init), after each command, and in Finish after Unload, because unloading also runs plugin code. Each fault becomes an error reading "host fault: …" and sets a sawHostFault_ flag. Finish then adds a host message and sets the status to 1.

The simplest way to cover every command path is to move the current body of Execute into a private Dispatch and have Execute wrap it. Execute has many early returns, so putting a drain before each one would be easy to get wrong. A test should check three things: a fault during init or during a command shows up right after that step, and not only at exit; a fault raised while unloading is still reported; and the exit status is 1 even when memory is clean.